The pipe and Unix socket transports each carry their own identical copy of the check for whether an endpoint name looks like a peer's: digits, a dot, digits, then the transport's suffix. Both should share one check, so that the accepted form cannot drift between the transports.

Today PipeTransport::IsPeerName and UnixTransport::IsPeerName each compute the suffix length from sizeof on their suffix constant. Each rejects names no longer than the suffix or longer than 64, and compares the tail. Then it walks the prefix, allowing exactly one '.' that is not at position 0 and digits everywhere else, and returns whether a dot was seen. I am moving that loop into one free function declared in the bus header, taking the name and a std::string_view suffix, so each transport passes its own constant. The header needs <string_view>. With a string_view, ends_with replaces the manual compare and sizeof arithmetic.

The rules stay the same. The dot must be present, not leading, and not repeated. The prefix contains only digits and that one dot. The length bounds are unchanged. The comment on the Unix override can go, since the header now documents the form once. A test should pin down the edge cases: a name equal to the suffix, a leading dot, two dots, a missing dot, a 65-character name, and a valid one for each suffix.